When several helper processes value plots in parallel, each helper passes every finished plot's result line to the process that started it the moment the line is ready. With many small files, that means a constant stream of tiny writes. Each write wakes the parent on a core the helpers could be using, which slows the whole parallel run. Helpers should hand on their output in larger, time-spaced pieces. A normal single-process run should still print each result as soon as it is known, and no output may be lost or reordered.

Right now the per-file loop in main prints each outcome with Print to stdout as soon as ValueFile returns. In JSON mode the line comes from PlotOutcomeJson, otherwise from PlotOutcomeText. When the process runs as a helper, marked by ZEMLYAR_NGO_HELPER, its stdout is probably a pipe read by the parent that RunInParallel starts. Every line then costs the parent a wakeup. With jobs helpers each valuing many small files, those wakeups compete with the helpers for CPU. The code already reads that variable to turn off the progress display, so I'll hoist it into a named `helper` flag and reuse it.

My plan is to append each line to a QByteArray. A helper flushes the buffer only when a QElapsedTimer shows at least 100 ms since the last flush. Everyone else flushes right away, so the interactive and single-process behaviour stays as it is today. I prefer a time threshold to a line count because a count would either stall output on slow files or still flood the parent on fast ones. Time bounds both the latency and the wakeup rate. I won't change stdio buffering, because Print may do its own flushing, and holding lines explicitly makes the policy clear at the call site. After the loop one final Print hands over whatever is left. That flush has to happen before the sync and exit code paths so nothing is dropped. I need to check that Print copes with an empty byte array, because the final call can get one.

Order is preserved because lines are only ever appended and written out in sequence. The status still comes from every outcome as before. One edge case is a helper that gets killed mid-run: it loses up to about a tenth of a second of lines it has not passed on. That seems acceptable, since the parent probably treats a crashed helper as a failure anyway. While I'm in main, I'll also take QDir::current() once and reserve the files list, which is a small tidy-up.

A test should run the tool with ZEMLYAR_NGO_HELPER set over many files. It should check that stdout holds exactly one line per file, in input order, in both text and JSON modes, and that a non-helper run gives the same output.